Three gaps in the sensor tool need closing. When a restore differs from the sensor only in a link setting such as the Modbus address, it should report a difference, with or without --yes, and write nothing. When the sensor moves at once and answers the address write at its new address, the outcome should show as unknown, the new settings should be displayed, and the hint should say how to find the sensor there rather than suggest a review at the old settings. Comparing two backup files from different sensor types should say so plainly, in text and in JSON.

The link-settings test already covers several cases. A restore leaves link settings out unless asked. When asked, it writes the address at register 350 last and prints "  Modbus Address: 17". A plain write reports the same and does not read the address back at the old one. Three cases are missing, and I expect at least some of them to misbehave today. A restore whose only difference is the address probably falls through as "nothing to do", or with --yes tries a write. A lost reply to the address write probably leads to advice to run 'review' against a backup at the old settings, where the sensor no longer answers.

For the first case, I want restore with only MB_CFG_MODBUSADDRESS changed on the device to return EXIT_DIFFERENCES both without and with --yes, and to send no function 16 frame. The user should learn that the sensor and the backup differ in a way the restore will not fix unless link settings are requested. Treating it as "in sync" would hide a real mismatch. Quietly writing it would break the rule that link settings stay out unless asked for. I reset the device address to ADDRESS afterwards so the later write check still works.

The second case is the awkward one. A sensor that switches immediately replies from its new address, so the reply to the write at register 350 never reaches us at the old one. The journal's loseReplyTo hook can simulate this by dropping replies to function 16 frames that start at 350. The result should be EXIT_PARTIAL, not a failure. The parameter should be listed under "unknown: MB_CFG_MODBUSADDRESS", and the settings printout should show "  Modbus Address: 5 (unknown)", meaning the intended new value marked as unconfirmed. The hint needs to change as well. When the unknown outcome involves a link setting, it should tell the user that a scan restricted to the new settings finds the sensor, and it should not print the usual "'review' with the backup" advice. That advice only makes sense when the link is unchanged. The write path and the hint logic probably both need to know whether an unknown item is a link setting, and that flag probably has to pass from the write result into the place that picks the hint.

For comparing files, two backups of different sensor types share few or no parameter names and layouts. The comparison should pair entries only by identifier and say so up front. The text output should begin with "The files are of different sensor types (\"KRV-D1\" and \"PXT-I1\")", and the JSON should carry a "types" array holding both type strings. The exit status stays EXIT_DIFFERENCES. Refusing the comparison outright would throw away useful information, and a silent comparison would mislead the reader.

In the test I make `before` mutable, because I take a fresh backup with backup(true) and then read the request count again. The file comparisons themselves must still add no requests, so the existing check that requests() equals before stays valid. I change the type with replaceInFile on the "type" field of the later file.

The tests should pin down these points: the exit codes, that no function 16 frame is sent in the restore-only-link case, the exact "(unknown)" line and the "unknown:" error line, that the scan hint is present and the review hint absent, the opening sentence of the text comparison, and the JSON "types" array.